Importing an older .mdb logbook can freeze the import dialog for good. On some files the Jet reader helper loops and never exits, and the dialog waits on it forever with no way out. The import should give up after a reasonable time, longer for bigger files, and tell the user how many seconds it waited before stopping. Along the same lines, a database that lacks the log's tables, including one with no HEADER table, should get a message that fits that case instead of the generic 358 text.

Today the factory makeJetReader() takes no arguments and runs the kb_mdbcopy helper that sits beside Keelbook. The OlderLogReader interface only reports success or failure through copyTables. Nothing bounds how long the helper runs, so a file that makes the Jet reader loop hangs the dialog. The reader has to stop the helper once a time limit passes. It also needs a way to say why the copy failed, so the dialog can show a timeout message (text 9374 with the seconds filled in) instead of the usual one. I'll add a virtual stoppedAfterSeconds() that returns 0 unless the helper was stopped for running too long.

A single fixed timeout would either cut off large but healthy files or leave small broken ones hanging too long. So the limit is a floor of 30 seconds or 2 seconds per megabyte, whichever is larger, capped at a day. I'll keep the calculation in a pure function, jetTimeLimitMs(fileBytes, limit), so it can be tested directly. Part megabytes count as whole ones: 100 MB gives 200000 ms, and one byte more gives 202000. 5 MB stays at the floor, and 2^40 bytes hits the 24-hour cap.

Testing the real helper against a real looping file isn't practical. Instead, makeJetReader takes an optional program path and a JetTimeLimit; the path defaults to today's helper beside Keelbook, and the limit to the 30-second floor and 2 seconds per megabyte. The test writes a shell script that execs sleep 60, marks it executable, and installs it through setOlderLogReaderFactory with a 300 ms floor and zero per megabyte. Because of the exec, the sleep is the helper process itself, so ending the helper actually ends it.

The test should pin down four things. The dialog returns well under ten seconds. The one prompt is text(9374) with 1, since 300 ms rounds up to a whole second and never shows as 0. No ImportDatabase is left behind. The diver list is empty. The copyTables contract still holds after a timeout, leaving no target file. In the cases that list no diver, "no HEADER" now expects 9373. I'm adding an "addresses.mdb" that holds only a LICENSES table and should also get 9373, not a bare 358.